The text-field code carries duplicated and dead pieces. The helper that builds a filled rectangle repeats, line for line, what the closed-polygon helper right below it already does. The EditText constructor also stores a pointer to its definition, but the object copies what it needs from the definition when it is built, and the pointer appears to go unused. I want this tidied so there is one way to build a filled outline and no stale pointer kept around. What draws on screen must not change.

Today `rectangle` builds its own `Shape` by hand. It makes one fill group with one `FillStyle` of the given colour and a single path with `fill0 = 1` that starts at (x0, y0). That path runs straight segments to the other three corners and then back to the start. It sets `bounds` from the min and max of the coordinates and copies them into `edgeBounds`. `polygon` is described as a closed pixel-space polygon with one fill, so a rectangle is just a four-point polygon. The plan is to move `rectangle` below `polygon` and have it pass the four corners in the same winding order. Defining a closed shape in two places invites drift.

The risk is in small details. I still need to check that `polygon` closes the path back to the first point, uses `fill0 = 1`, and computes `bounds` and `edgeBounds` from the min and max of the points. If so, a reversed rectangle with x1 < x0 still gets correct bounds. Keeping the corner order unchanged keeps the winding the same, so the fill side should not flip.

In `EditText`, `def_` is set in the constructor's init list, but everything else reads from `def` directly. I'll drop the member from the header along with its initialiser, after a project-wide search to confirm nothing else reads it. A test should draw a bordered and backgrounded text box, including one given reversed corners. The check is that the box shapes keep the same bounds and path as before.